The card form's benchmarks time each popup opening and a keystroke in the base-address edit through to the repainted jumpers. A click on a filter's check box is not timed at all. That path should be measured the same way, from the click to the repainted jumpers, so a slowdown there shows up.

The benchmark file opens each popup for the first time, enter handler included. KeystrokeToJumpers then times one keystroke through to the repaint. A filter's check box is another common input, and it also ends in jumpers being redrawn, so it deserves its own measurement. Smooth scaling is being reworked alongside: columns are weighed in 8-bit parts and rows in 12-bit parts, with weights rounded as running sums. A benchmark that repaints a panel probably exercises that code, though I still need to check that the filter panel's paint actually goes through ScaleSmooth.

I build the form once with the FreeForm deleter. Outside the loop, I open the filter popup through FilterHighlight's MenuEntryClick, so its enter handler runs once and is not timed. Each iteration sends a NativeClick to FilterCheck2 at (4, 4) and paints FilterPanel into a bitmap. Each click flips the filter and its jumper, so the iterations alternate between the two states and need no reset. The point (4, 4) has to fall inside the check box, which I still need to confirm. The timing unit is microseconds, matching KeystrokeToJumpers. I update the header comment to mention the click.